The 30-second real-time MP3 benchmark only checks the reported playback position against the frames the output stage says it has consumed. If both drift together, for example when the sink runs slow or fast compared with real time, the benchmark still reports a small error and the drift goes unnoticed. I want it to also report how far the reported position strays from what a listener would actually have heard by wall-clock time since playback started.

Right now, inside the loop, `heardMs` comes from the library and is compared with `consumedMs`, which is derived from `stage.framesRendered()` and `stage.sampleRate()`. The worst absolute gap goes into `worstMs` and is published as `position_error_ms_max`. That measures internal consistency only, because both sides come from our own pipeline. A real listener hears audio at clock rate minus whatever the output buffers hold. So I need a second reference: wall time elapsed since `playmp3` is called, minus `stage.latencyFrames()` converted to milliseconds. I'll start a dedicated `QElapsedTimer` right before `playmp3` instead of reusing `wall`, because `wall` starts before `framesRendered` is sampled and setup time would bias the result. I'll read `nsecsElapsed()` rather than `elapsed()` so the value isn't quantised to whole milliseconds.

The early moments are noisy. Until the latency is filled, the clock estimate is negative or close to zero while the heard position is still 0, so I only take samples once `clockMs` is above 100 ms. I keep the maximum in a new `worstClockMs` and publish it as a separate counter next to the existing one, leaving `position_error_ms_max` as it is so it stays comparable. This assumes `latencyFrames()` exists on `OutputStage` and returns frames at the stage rate. That still needs checking. A meaningful run should show this counter staying bounded with the real-time NullSink pace.